A mind map whose file repeats node ids, whether two branches share an id or a branch reuses the root's id, registers every node under whatever id it carries. Since nodes are looked up by id and their parents by parentId, a removal, a drop or a colour change can land on the wrong node. Such maps should still open, edit node by node and save. Each node should end up with its own id, and parent links should stay consistent. A warning should be logged when ids had to be changed.

Today registerMindNode walks the subtree once with an explicit stack and a seen set. For each node it raises maxNodeId and files children of the root into leftRootList or rightRootList. It never checks whether nodeMap already holds a different node under the same id, and it leaves parentId exactly as read. So with duplicate ids, a lookup by nodeId returns one of the nodes arbitrarily, and parentId can point at the wrong one.

I plan two passes. The first pass only collects the largest id in the subtree. That way, when I hand out ++maxNodeId in the second pass, the new id cannot collide with an id that appears later in the same subtree. A single pass would risk exactly that collision. In the second pass, if nodeMap holds some other node under the current id, I renumber the current node. Whenever the node has a visited parent, I then set parentId from that parent's (possibly new) nodeId, so children follow a renumbered parent. The first holder keeps its id. A branch reusing the root's id is renumbered because the root already holds it. I count renumberings and emit one qWarning, which needs QDebug. The seen set must be cleared and the stack reset between passes.

I still need to confirm where nodes are actually inserted into nodeMap, probably in the unchanged loop body. If insertion happens there, later duplicates see earlier ones. A test should open a root with two branches sharing an id, children sharing another id, and a branch reusing the root's id. It should then check that all ids are distinct, that node(id) returns each node, that parentId matches the real parent, and that the map still saves.